The status bar's suite checks hit-testing and the sizing grip, but nothing holds down several behaviours users depend on. Clicking a link in a panel should open web and mail links through the system shell and hand every other anchor to the anchor-click event. Blinking markup should repaint on a fixed rhythm. Caps-style lock panels should follow their key. A progress gauge should take its level colours and survive a reversed range. Auto-sized panels should track their text. Each of these needs a regression test so a later refactor cannot quietly break it.

The fixture already builds a form with a status bar on a headless desktop, and I can paint, move the pointer, press and release, send keys and read pixels. The existing tests cover the edge hit-testing and the grip. Anchors, blinking, lock panels, the gauge and auto-sizing are probably implemented, but nothing pins them, so these tests describe the behaviour as it should be. Any place where the control disagrees is a fix to make in the control, not in the test.

For anchors, the rule I want is narrow: only well-formed web and mail targets go to the shell. A bare name like "details", a file URL, and a malformed URL containing a space all belong to OnAnchorClick. Launching a real browser from a test is not an option. I assign the bar's Shell to a fake that records its calls, and for each case I check that the shell records one call when it opens the anchor and none otherwise, that the recorded File then equals the anchor exactly, and that the clicked list is empty when the shell opened it and holds only that anchor otherwise. The control may not accept an injected shell yet, or the fake may not be available to this suite. Both need a look before this compiles. Between cases I move the pointer onto the form so that the next hover counts as a fresh entry. Over all cases, OnAnchorEnter should fire exactly five times, once per anchor. That catches double-firing on press and missing re-entry after the text changes.

The blink test pins timing to TickCount, not wall time, so it stays deterministic. I tick eleven times and paint after each tick. Panel 0 should fall inside the update region only when the count is 5 and 10. I do not want a repaint every tick or a stray invalidation at zero. In the same test, a psNumLock panel should read empty at first, read "NUM" after VK_NUMLOCK and a tick, and read empty again after a second toggle. This ties the panel's text to the key state as sampled on tick, not to the key event directly.

For the gauge, I switch off the gradient and set the indication to piNone so that one pixel near the left of panel 1 shows the fill colour cleanly. Positions 50, 80, 95 and 100 should show Level0 through Level3 colours respectively. I take the colours from the gauge's own default values, so I am testing the threshold mapping and not hard-coded palette numbers. Setting Min to 100 and Max to 0 is the edge case I care about most. The range arithmetic may divide by Max minus Min, or otherwise mishandle a negative span. The wanted result is an empty gauge, so the sampled pixel must not be the Level0 colour, and painting must not fault.

Auto-sizing covers three things. With short text the width should clamp to MinWidth and never go under it. A long sentence should push the width past 100. A panel whose text is markup, "<B>Version</B> 2", should be measured as rendered text, which means it should grow past 20. That guards against the markup path falling back to some fixed width.

I keep these in a separate anonymous namespace after the existing tests and use SCOPED_TRACE or streamed context in the table-driven cases, so a failure names the anchor or position that broke. The only extra include is the fake shell's header. If any expectation fails, I fix the behaviour in the status bar itself and keep the test as the specification.